The database layer carries hidden global state. A db::Database is built with no arguments and quietly uses whatever default connection setup exists. Statements and table-access objects ask for both the database and the transaction, even though the transaction already belongs to a database. That redundancy allows the two to disagree. Tests then have no explicit way to say how they connect. The wanted outcome is that every connection states its connector, and that code working inside a transaction needs only that transaction.

Today the VARNEKCONTROL tests build `db::Database db;` with no arguments, connect it to the archive and open a snapshot transaction. They then pass both `db` and `transaction` into `ButtonConfigTable`. The fixture also creates the archive with `test::Schema::Archive`, an enum value whose name breaks the k-prefix style the other enumerators follow (`kSnapshot`, `kReadCommitted`). The two-argument constructor is the real smell. A transaction is already bound to one database, so handing the database in again is redundant and opens a way to pair objects that don't match.

I'm making the database constructor take its connector explicitly. In tests that is `test::TestConnector()`. I'm also having `db::Statement`, `ButtonConfigTable` and `ScanLog` take only the transaction, and `ReadingRecognizer` drop its archive database, so each gets the database from the transaction. I could have kept a default connector, since every call site already behaves as if one exists. But that default is exactly the implicit dependency I want gone, so each test's `Database` names its connector. The schema enum is renamed to `kArchive` and `kUser` while I'm touching these fixtures.

The change ripples through every test that builds a Database or a Statement. That includes the SetUp and the plain-`{}` scoped block in the drop-column test, which must become `{test::TestConnector()}` too. Behaviour should not change. Find(4, "TUTTO") should still fill every column, and after dropping BUTTONCOLOR the colour should still read as empty. These existing tests are the check that going through the transaction reaches the same connection.